Every time a track ID is given back or handed out again, the free-ID file that lists the free slots should change by just that one entry. A give-back should add one entry at the end. Taking an ID should move the last entry into the freed place and shorten the file by one entry. This keeps the work small when the list is long. It must still never write into a file that is not a free-ID file, never write through a link, and never leave a half-changed list. If a small change cannot be done cleanly, the whole list should be written instead.

Today `GiveBackTrackId` grows `FreeIds` by one, stores the returned id at index `FreeIdCount`, and calls `AddFreeIdEntry(FreeIdFile, FreeIds, FreeIdCount)`. The file only includes the public records header, so the free-ID file routines probably live with the record code. I want them here, next to the ID bookkeeping they serve: the check that a file is a free-ID file, reading entries, encoding them, writing the whole file, adding one entry and taking one. That means including the internal records header, which probably provides `KnownWhole` and `kMaxTrackId` in `trackrecords`, plus the fs helpers and POSIX calls. The header declarations need a look so nothing is declared twice.

The format is simple: little-endian `qint32` entries, four bytes each. Slot 0 of the in-memory vector is not written, so entries 1..count map to file offsets 0..(count-1)*4. `FreeIdBytes` encodes that range. `IsFreeIdFile` is the gate before any write. It checks the size first, so a file longer than `maxEntries * 4` is never read. It then needs every entry to lie in 0..`kMaxTrackId`, and the bytes read must match the size on disk. A mismatch there means the file changed while it was being read.

Checking the whole file before each small change would cost as much as the rewrite I'm trying to avoid. So I remember the path and length this program last wrote, in `LastFreeIdFile`. If the file still has that path and that length, I skip the content check. Any other length, such as a stale partial entry at the end or an edit from outside, gets the full check. A file that fails the checks or the fast path falls back to `WriteFreeIdFile`, which validates and then replaces the file whole. I prefer this over a lock or a checksum: length is cheap to read, and every path that doesn't match falls into the whole write.

For adding, the file must hold exactly the entries before the new one, `(count - 1) * 4` bytes. Only then do I append four bytes; otherwise I write the whole list. For taking, the file must hold exactly `count` entries and must not be a symlink. I also open it with `O_NOFOLLOW`, so a link swapped in after the `QFileInfo` check is still refused. I write the last entry over the taken slot with `pwrite`, skipping this when the taken entry is the last one. Then I truncate to `(count - 1) * 4` and sync through `fs::SyncAddedInPlace`. If any step fails, I build the list as it should end up (entries up to count, last moved into the taken slot) and write it whole, so a partial change never stays on disk. Out-of-range `count` or `taken` values return false or go to the whole write rather than touching the file in place.

I also want `IsFreeIdFileOfLibrary`, a quick check that a file is no longer than the library's ID count allows, without reading it.

Tests should check these cases:
- A series of adds gives the same bytes as `FreeIdBytes` of the final list.
- Taking from the middle moves the last entry into that slot and shrinks the file by four bytes.
- Taking the last entry only truncates.
- A file with a trailing partial entry gets rewritten whole, not appended to.
- A file with an out-of-range value, or one larger than the limit, is never written.
- A symlinked path is not changed in place.
- Changing the file from outside between calls defeats the remembered length and forces a fresh check.